Some of the field-building code for the parameter tabs (the pipe tab, the linearization tab and the probe sets) does not match the project's formatter style. A few long `b.number(...)` calls are wrapped differently from what the formatter produces, and some test files have the same drift. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter so formatting runs come out clean and reviews show only real changes. Behaviour must stay exactly the same.

In `pipeTab`, `linearizationTab` and `probeSets`, several `b.number` calls are split earlier than the column limit requires. For example, the layer speed and layer thickness calls put `block` on the continuation line, even though it fits on the first line with the other arguments. The coefficient call in the linearization loop pushes the `"%0.3f"` format onto the second line when it could stay on the first. The T0 probe call has the same pattern. This looks like manual wrapping, or wrapping from an older style setting, rather than what the current formatter emits. Other calls nearby already match it. The probe angle call, for instance, keeps its break before `block` because the line would otherwise be too long, and that call stays as it is.

I don't want to hand-tune individual lines. I'll run the formatter over the affected files and accept its output, so the result is reproducible and a later run changes nothing. Doing it by hand would risk a near-miss that the next formatter run undoes. The formatter will also touch the test files that carry the same drift. In the field rules test, the one-line lambdas that are too long get broken into bodies, and the abscissa `EXPECT_EQ` that now fits gets joined onto one line. In the layout test, the tab title vector literal is rewrapped and the layer thickness offset check is split. Other files may show similar drift and are probably worth one formatting pass while I'm at it.

The edge case that matters is semantics, and there are none to worry about. Argument order, format strings, bounds, defaults, offsets, block numbers and unit ids stay identical. Only line breaks and indentation move. No new test is needed. The existing field rules and parameter layout tests should pass unchanged. The real check is that running the formatter a second time leaves the tree unchanged.